On a protocol 10 attach, the client puts the password in plain text in the database parameter block. Protocol 10 logins should send only the legacy hash of the password, so that the clear password never travels on the wire.

Today BuildDatabaseParameterBlock appends the fixed items, then the user name under isc_dpb_user_name, then the password under isc_dpb_password (29), just as the caller gave it. For protocol 10 the server accepts isc_dpb_password_enc (30), which carries the crypt(3) hash with salt "9z" and without the salt's two leading characters. That is the same hash Legacy_Auth already sends as its message. So I replace the constant, switch the item tag, and rename the parameter to passwordHash. That way the header and its comment say that callers must pass the hash, not the password. The function stays a plain block builder and does no hashing itself. The shared LegacyPasswordHash is the one place that computes it.

The callers building the protocol 10 attach still need a look. They must now call LegacyPasswordHash and deal with its empty result, probably by failing the login rather than sending an empty item. A test should pin down the tag byte 30, the length-prefixed hash in the block, and the absence of the clear password anywhere in the block.